Dragging rows from the document list onto the folder tree should open a folder once the pointer rests on it, scroll the tree near its top and bottom edges, highlight the target and drop onto it. Today this works, but each newly hovered folder starts a thread of its own, and closing the list can stall while it waits for those threads to finish. The drag also reacts to tree controls in any window under the pointer, even ones that are not ours. The drag behaviour should stay the same, without the stray threads, the stall on close, or the reach into other windows.

Right now, in OnMouseMove, each time the pointer reaches a new tree item the list sets the atomic m_bHover and calls StartHoverWorker, which detaches a std::thread. That thread waits kHoverWaits times one millisecond on a private event. If m_bHover is still set and the drag is still running, it sends TVM_EXPAND to the tree from the worker thread and invalidates it. Because the workers read the list's fields, the destructor clears the flags and then loops up to 1000 times, calling Sleep(1) and PeekMessageA, until m_nWorkers reaches zero. Every drag field the workers read is atomic only because of these workers.

The root cause is that a timing job, a short rest before opening a folder, was built from threads. The result is a cross-thread SendMessage into a tree owned by the UI thread, a destructor that can block, and a new thread for every item the pointer crosses. A second problem is IsTreeControl. It only checks the window class, so any SysTreeView32 under the pointer gets TVM_HITTEST, WM_VSCROLL, TVM_GETITEMA and TVM_SELECTITEM, with TVM_HITTEST and TVM_GETITEMA carrying a pointer to our stack, including trees that belong to other processes.

I'll keep the rest on the UI thread and give it one owner, a CTreeHoverExpand member, m_HoverExpand. The list then only reports what happens during the drag: BeginDrag when the drag starts, Hover with the tree and item, Cancel when the window under the pointer changes, and EndDrag on button-up and in OnDestroy. I intend the helper to open the folder from the UI thread, probably with a timer, so the list no longer needs atomics. m_bDragging becomes a plain bool, and the worker functions, the worker count, the hover fields and the destructor's wait loop all go. The tree-side work, meaning the hit test, the edge scrolling, the highlight and reading an item's data, moves into shared helpers (TrackTreeDropTarget, TreeItemData, IsOwnTreeControl), along with the drag image calls, which currently enter and leave on the desktop window. Tightening the class check in place or joining the threads would keep a cross-thread design that isn't needed.

Edge cases. The root, with data -1, must never open. OnMouseMove keeps that check before calling Hover. Today the root is also never highlighted, so I need to check that TrackTreeDropTarget does not highlight it either. Hovering the same item again must not restart the rest, which the old m_hHoverItem comparison handled and which Hover now has to handle. Moving to another window must cancel the pending open before ClearDropTarget runs. A drag that ends by destruction must not open anything later, so OnDestroy calls EndDrag before freeing the rows.

The rest of the work: the header drops <atomic>, adds the new include and replaces the hover members. OnLButtonUp reads the drop target's data through TreeItemData instead of filling a TVITEMA inline, and it no longer resets m_hHoverItem. kScrollZone and kHoverWaits leave this file, so their values need to stay the same wherever they end up. The drop still clears the drop highlight, stores m_dwDragRowData and m_dwDropTargetData, and sends UM_DOCUMENTS_DROPPED to the parent as before.

A test should establish these behaviours. Resting on a folder opens it, and leaving it before the rest ends does not. Moving onto a different window cancels the pending open. The root never opens. A drop reports the right row and folder data. Destroying the list during a drag returns at once and nothing opens afterwards. A tree control in a window that isn't ours receives no messages from the drag.